In the log list, Home and End jump to the first or last cell of the current row, as in a spreadsheet, instead of to the first or last entry. This list holds rows like a report list, so Home and End should move to the first and last row. Shift+End should extend the selection down to the last row.

ListControl derives from QTableView and leaves cursor movement to it. For MoveHome and MoveEnd, QTableView moves within the current row, to its first or last column, unless Ctrl is held. So in a list where every line is one record, Home and End do nothing useful. The clean point to fix this is the moveCursor virtual. keyPressEvent already wraps the base handler, but filtering keys there would skip the selection logic. By returning the first or last row from moveCursor, QTableView still applies the selection command, so Shift extends the selection for free. The current column is kept so the cursor does not jump sideways, with column 0 when there is no valid current index. An empty model, or no model at all, falls back to the base behaviour. All other actions go to QTableView unchanged.

The override also needs declaring in the header. A test should add three rows, click the middle one, and check three things: End selects the last row, Home selects the first, and Shift+End leaves all three rows selected.